The watch program has no way to send what it sees to an MQTT broker, even though the service side already names its metrics after a system name that MQTT topics are meant to share. Users want to point the watch program at a broker, choose that system name, and optionally use a user, password file, TLS CA and Home Assistant discovery. Bad broker options must be refused before the serial port is opened, with a clear message and exit status 1, so a misconfigured run fails at once instead of half-starting.

Today the watch program reads its port, interval and CSV output and then opens the port and shows the window. There are no broker options. The service faces build their system name from the device name alone, and a comment there notes that --mqtt-name is still to come. I want the watch program to take the MQTT options, shared through MqttCommandLineOptions and CheckMqttOptions so the program and the service config accept and reject the same things. The check gets a "given" lookup that yields nothing for unset options. Its warnings go to stderr. An error goes through UsageError inside ReadOptions, which runs before anything touches the port. After the port is chosen, the system name comes from --mqtt-name or falls back to the device name, and with a broker the window is shown, and watching starts when a port was given, only once the broker says Ready. Refused ends the program with exit status 1.

In this CLI test I pin down the refusals, each run with "--port COM1 watch" so that only the broker check can fail. The URL must be mqtt:// or mqtts:// with a host and no path, and the port must be numeric and from 1 to 65535, including a bracketed IPv6 host given 65536. The name must not be empty, and it must not hold '/', '+' or a blank, since those would break topic levels. A password file needs a user and must be readable. --mqtt-discovery without --mqtt is refused, and so is a CA file without mqtts://.

The expected texts are substrings of the error. For most URL cases I match only the fixed prefix, not the quoted value. The config-file test has to show the same message with its line number, and the service faces should read mqtt-name from their options.